The file-stats tests still drive the folder-size scan through the Qt view, CFolderSizeView. They poke its atomic settings (m_walkOptions, m_nLargestFiles, m_bAllocatedSizes) and read results back through view getters. The scanning engine is now separate from the UI, and the other tests and the command-line report already use it. These tests should do the same. They should state thread count, largest-file count and allocated sizes for each scan request, and read results from the scanned tree. The assertions themselves stay the same, and the tests should no longer build against the view header.

Today the generated-tree test builds a CFolderSizeView for each case. It stores options into that view's members and calls RunScan with just the root path. Results come back through GetFileStats and GetTotal. This ties a test about ScanFileStats (largest files, type tally, the allocated-versus-apparent measure) to a GUI class. It also shares nothing with the treemap-snapshot test or the CLI report. Those now go through FolderScanner and read from FolderSizeTree, through Tree().

The switch is mostly mechanical. I construct a FolderScanner and build its ScanRequest with the shared test::FolderRequest helper from FolderTreeChecks. For the thread loop I pass WalkOptions(threads). Then I set request.largestFiles or request.allocatedSizes and call RunScan(request). Stats come from Tree().FileStats().Stats(), and the total comes from Tree().GetFigures().total, the same figures struct the JSON report reads. I could set fields on a request built by hand, but the helper is what the treemap test uses, so it keeps the setups consistent. The include of FolderSizeView.h is dropped in favour of FolderScanner.h and the checks header.

Each request is scanned on a fresh scanner, so no option leaks from one case into the next. The old code relied on default member values for whatever it did not store; now the request defaults take that role. The allocated loop relies on largestFiles being non-zero by default, because it asserts that stats are non-null. That assumption needs a check in FolderRequest or in ScanRequest's defaults. The "off" case must still show that largestFiles = 0 yields null stats and not an empty object.

The test should keep pinning the same things. With 60 largest files at 1 and 4 threads, the kept list matches every file, and the hard-linked inode is kept under whichever name the walk met first. For both measures, the per-type byte rows sum to the root's total, and AllocatedSizes() reports the requested mode. A zero limit disables the stats entirely.